The template scanner in MustacheParser::parseTemplateString handles the three ways a tag can end (an ordinary tag, a triple-brace tag, and a set-delimiters tag) in three nearly identical blocks. Each block repeats the closer check, the token delivery, the reset to the start state, and the newline counting and advance. That copying makes the scanner hard to read, and a fix to one block can easily miss the others. I want one shared path for closing a tag. Token types, inner ranges, line numbers, delimiter switching and the invalid-delimiters error must all behave exactly as they do now.

Right now each of State::Tag, State::TripleTag and State::SetDelimitersTag tests its own closer with matches. On a match it works out the inner range, calls deliver with the tag line and the token and inner ranges, sets the state back to Start, moves tokenStart and i past the closer, and continues. With no match it counts a newline and advances one character. The Tag case also runs a large switch on the character after the opener: it picks the token type and moves innerStart past that sigil, or, in the default case, leaves innerStart at the end of the opener. The set-delimiters case splits the inner text into blank-separated pieces inline and fails with "Invalid set delimiters tag" unless there are exactly two. The Start case ends with the same newline-and-advance lines.

The three cases differ only in their opener and closer strings, in how they pick a type and inner range, and in the set-delimiters word check and delimiter swap. So I'll fold them into one case. It picks the opener and closer from the state, breaks out early when the closer doesn't match, and shares the delivery and reset. I could have moved each case's body into its own helper. But that would still leave three copies of the delivery and reset, which is the real duplication. The newline counting and the i advance move after the switch, so every case that breaks falls through to them. Before I do that, I need to check the other states, probably Text among them. If any of them breaks after already advancing i, it would now advance twice. Every case that moves i itself must continue rather than break.

The sigil switch becomes a small table of characters and their token types, with a static_assert that the two arrays line up. A helper returns the type and reports whether the first character was a sigil, and the caller bumps innerStart only in that case. The blank-splitting loop moves into a helper of its own. One thing to keep exact: the old code read the sigil only when openerEnd < i. An empty tag like {{}} must still be an escaped variable with an empty inner range, so the helper has to return EscapedVariable when at >= end. An ordinary tag starting with '{' or '&' must still be UnescapedVariable, with the sigil skipped.

Order matters in the set-delimiters path. The error is raised before anything is delivered. The new delimiters must be installed only after deliver succeeds, as they are now. I keep the parsed words in a list that is non-empty only in that state and apply them after delivery. There is one subtle point. The closer is a reference into the current Delimiters object, and that object is replaced with make_unique. So tokenEnd must be computed from closer.size() before the swap, and closer must not be touched after it. The unconditional continue right after ensures that.

Triple tags keep the type UnescapedVariable, with the inner range starting right after the three braces and no sigil check. For them I set the default type to UnescapedVariable and only override it for the other two states. The tag line passed to deliver is still tagLine. The error path still reports line, as before.

Tests should pin down each sigil's token type and inner range. They should also cover an empty tag, a '{' sigil inside a normal tag, and a triple-brace tag with a multi-line body, which checks that line counting still happens inside tags. Set delimiters need a valid case with extra blanks, an invalid case with one or three words, and a check that text after the switch is scanned with the new delimiters. A newline in plain text before a tag should still produce the correct tagLine.